The update prompt puts the manifest's version string and description text into the question dialog exactly as they arrive. A very long or many-line manifest value makes the dialog grow past the screen and slow to open. The prompt should show only a short start of each text, ending in an ellipsis when something is left out, and it must never break a multi-byte character.

Today askUpgrade builds prompt.message by concatenating newVersion into the sentence and assigns description to prompt.explanation, with no limit on either. Both come from the downloaded manifest, so their size is whatever the server sends. I want to cap each one in the dialog by characters and by lines. Tight limits go on the version, which sits inside a sentence: 40 characters on 3 lines. Looser ones go on the description: 300 characters on 10 lines. These are named constants near the other prompt strings. The shortening itself lives in the manifest text helpers next to isFreeUpgrade, where it can be tested without Qt.

The helper counts UTF-8 lead bytes as characters, so it cuts only between characters. A plain byte cut could split a sequence and hand Qt invalid text. CR, LF and CR LF each end one line. When the text is over a limit, the ellipsis counts toward that limit, and the helper stops reading as soon as a limit is passed, so a megabyte of input costs nothing. The tests should pin down several cases: text exactly at the limit stays whole, three- and four-byte characters are kept intact, every line-ending style is counted, input made only of empty lines is cut, and a zero limit gives an empty result.